When series annotations are saved as a presentation state, the grey polarity the user sees is not recorded. A MONOCHROME1 image, or one the user has inverted, reopens with the wrong polarity. The saved state should bring the image back looking as it was displayed.

SaveSeriesAnnotations builds a TPresentationState through BuildSeriesState from the series references, the window and the colour. It then sets rotation and horizontal flip from the cell's orientation with TurnOfOrientation. Nothing touches ps.presentationShape, so the saved state probably keeps whatever default BuildSeriesState gives it. On reload, an image that was shown inverted comes back the other way. That happens both for an inherently inverted MONOCHROME1 image and for one where the user toggled cell.Inverted.

I want the saved polarity to follow what was on screen, not just the photometric interpretation or just the user toggle. The pixels/WindowLevel header looks like it already has GreyInverted, which combines cell.gDicomData.Monochrome and cell.Inverted. I'll include that header and call GreyInverted rather than rework the XOR here. When it returns true I set presentationShape to "INVERSE". When it returns false I leave the field alone. I need to check that the default from BuildSeriesState is an identity shape and not unset. A test should save a MONOCHROME1 series, a user-inverted MONOCHROME2 series, and a MONOCHROME1 series the user has inverted back. It should assert INVERSE only for the first two.